The Moon series computes the sines and cosines of the element multiples and argument pairs twice over. It first fills long-double arrays in the per-call work struct, covering the per-element multiples, a signed table for −6..6 and the pair products. Only afterwards does it copy everything into the exact-pair inputs that the generated tables read. This doubles the storage and the work and keeps two layouts in step by hand. I want each value written straight into the series inputs once, with the same results as today.

Today SeriesArcsec fills TMoonWork with powers of T, the mean elements, and then calls Multiples(w). That call fills w.s/w.c for k = 1..MaxMultiple(e) at index k−1. It also builds w.ts/w.tc as a signed table for j = −kSignedOffset..kSignedOffset over the four arguments D, l', l, F. Finally it forms w.pas/w.pac and w.pbs/w.pbc as angle-sum products of two signed entries. After that, SeriesArcsec loops again to copy every one of those into tab::TSeriesInputs through tab::SplitPair, shifting the multiple index to k. So every value lives twice, the work struct is sized by a computed kMultiples, and a second indexing convention exists only to be undone.

The generated code reads only `in`, so I make `in` the single store. Multiples will take the work struct read-only and write in.s[e][k] and in.c[e][k] directly, k from 1 to MaxMultiple(e). The recurrence keeps the previous long-double sine and cosine in locals, sv and cv. It must not read back the split pairs, because then the recurrence would run on rounded values and drift from today's results. The running values stay long double, and only the stored copies get split. The k = 2 case keeps its double-angle form, and later k use the same angle-addition formulas as now. That should make the outputs bit-identical.

For the argument pairs I drop the signed table entirely. A small helper returns sin/cos of j times element e. j = 0 gives 0 and 1. Otherwise it takes |j| from in.s/in.c via tab::PairValue and negates the sine for negative j. The old table's kSignedOffset was 6, and that is now implied by the multiplier range. One subtlety is that the pair products now use PairValue of a split pair rather than the original long double. That is the same value only if SplitPair/PairValue round-trips a long double exactly. I believe the pairs are described as exact, but I need to check that before trusting bit-identity. The old signed table also returned zero for multiples beyond MaxMultiple(e). The new lookup reads whatever sits in `in` at that index, so any multiplier in kArgPairsA/B must stay within what Multiples fills. The tables were built against MaxMultiple, so this probably already holds, but it deserves a look.

With the arrays gone, kMultiples and kSignedOffset have no users. The real constraint then is that tab::TSeriesInputs, presumably sized by tab::kMultipleCount, holds index MaxMultiple(e) for every element. I replace the computed maximum with a static_assert over all elements comparing MaxMultiple(e) against tab::kMultipleCount. Growing a table past the generated arrays then fails at compile time instead of writing out of bounds. The assertion uses `>` against the count, which assumes the arrays reserve index 0 and the bound is inclusive. I need to confirm how kMultipleCount is defined in the generated header.

SeriesArcsec keeps computing T powers and mean elements into w. It then declares `in`, calls Multiples(w, in) and ArgumentPairs(in), and continues with the phase tables as before. The copy loops go away. Nothing outside this file should touch TMoonWork's removed members, though a quick search is cheap.

A test should pin longitude, latitude and distance at several epochs, including far-from-J2000 ones, and require them to equal the current output exactly rather than within tolerance. The point is to show the recurrence and pair products are unchanged. It is worth including an epoch where some element's multiple is near a sign change. A compile-time check already covers the sizing.